Each Qt test class for the forms and the session/workers repeats the same setup. That setup sets the style, creates a ScriptedPlatform, clears the alerts and answers between tests and cleans the device list. The copies have already drifted apart. I want one shared setup that every test class inherits, so that each class only declares its own test slots.

Today the users list test derives from QObject. It holds its own std::unique_ptr<ScriptedPlatform>, and its initTestCase applies qmacazrostyle. Its init clears alerts and answers and resets onAlert, and its cleanup calls cleanDeviceList. The other form tests carry near-copies of this. Some of them skip clearing answers or onAlert. The session and workers tests instead check that deviceList is empty before each test and that no alert was recorded afterwards. I am putting this in a shared header with a form base class and a plainer session base class. That way each test class inherits the behaviour without a per-class flag.

For the users list, FormSessionFixture has to keep every reset it does now, including clearing onAlert. It probably also needs to expose `platform` to subclasses, because the test bodies use it. The management tool test has its own init and cleanup, so it must call the base versions explicitly. Once the fixtures are in place, every migrated suite should still pass unchanged.